The replay code names its two lanes by bare numbers: 0 for the row lane, 1 for the index lane, and `1 - lane` for the other one. It also reads a record's collection id by hand, with its own length check. The same offset read and check now has a shared home next to the record layout. Readers of the one-pass open and the ordinary open cannot easily tell which thread owns what. I want the lanes named, the thread layout of the ordinary open described clearly, and the shared collection-id read used instead of a private copy. Replay behaviour must not change.

Today ReplayLanes is two LanePositions and a FirstFailure. Its comment says "the row lane is task 0" and stops there. CommittedSegments::for_each defaults its lane argument to 0. When discarding applied bytes it finds the other lane as `lanes->at[1 - lane]`. apply_committed then starts the index lane as 1 and runs the row lane as 0. All of this works, but the numbering is implied. The one-pass open's header now spells out every thread by lane number and who waits for whom. So the ordinary open ought to say as plainly which lane runs on the calling thread, which runs on the extra thread, and that neither waits for the other.

I'll add kRowLane and kIndexLane constants and a constexpr other() to ReplayLanes. for_each's default and the discard bound then use these names instead of 0 and `1 - lane`. The caller in apply_committed uses them too, both in the discard_applied test and in the two run calls. I'm keeping the lanes as plain ints rather than an enum. Lane is an array index into at[] and is passed as the task number to FirstFailure::report, so an enum would need casts at every use for no gain. I'll rewrite the struct's comment to say the row lane is on the calling thread and the index lane on one more. It should also say a failure is reported with its lane number as the task, that the row lane only reads the index lane's position to hand back what both are past, and that the one-pass lanes are drawn elsewhere.

reserve_row_room currently rejects a Record shorter than kRecordCollectionIdAt + 4 and then calls load_le itself. record_collection_id in the record header now does exactly that check and read and returns an optional. I'll skip non-Record segments first, then count only when the optional holds a value. The test is the same, payload.size() < kRecordCollectionIdAt + 4, so a short record is still skipped rather than counted. The reservation arithmetic, size plus half plus 32, stays as it is.

I believe the db/helpers.h include was there only for something that has now moved. has_nested_path and the like probably come from the insert planner now, as the replay source includes it. Before I drop the include I need to check that nothing left in this header uses helpers.h. If something does, the include stays or moves to its proper home.

Nothing here should change behaviour, so the existing replay tests are the guard. Two-lane replay must still report the first failure in log order with the right lane as the task, including when the index lane fails first. Discarding applied bytes must still hold back to the trailing lane. A test that feeds reserve_row_room a record too short to hold a collection id would confirm it is still ignored and not miscounted.